The test helper that runs a check in a forked child with a cap on address space only bounds memory. A check that loops without end, for example a depth search from a damaged file's NaN level or a profile over an astronomical range, simply hangs the test run. Tests need a way to also cap the child's processor time, as a guard against runaway work and not as a speed measure, with the outcome reported distinctly from other failures.

Today ConMemoriaLimitata forks. The child sets RLIMIT_AS to its current page count times the page size plus `extra`, installs a new-handler that exits with 3, and exits 0 or 1 according to the check. Nothing bounds the time the child spends, so a reader or compute routine that never terminates on a damaged input keeps the whole suite waiting. Under ZORQ_TEST_ASAN the check runs in the process with no limits at all. I want tests such as the stress-profile ranges and the pile file reads to say "this must finish within a few seconds of CPU".

I'll add an optional `secondi` parameter, defaulting to 0 so existing callers are untouched. When it is positive, the child sets RLIMIT_CPU. The child does not inherit the CPU time the parent has already used, but I still read getrusage for user plus system seconds and add `secondi` to that. The soft limit gets SIGXCPU and the hard limit is one second higher, so the signal arrives first. I prefer this to alarm() with wall-clock time, because a loaded machine would then give false failures. The limit guards against endless loops and is not a timing test. The parent's decoding of the child's status probably still needs a look so that death by SIGXCPU is reported as 100 + SIGXCPU, which is how I document the outcome. The ASAN branch ignores `secondi`.

Tests should pin down that bounded checks still return 0 with the limit on, and that the damaged-range cases finish rather than hang.